The hourglass cursor helper is private to one source file, so other parts of the configurator framework cannot show a busy cursor during slow work without copying the class. Make the wait cursor reusable across the framework, behaving exactly as it does today.

Right now this file defines a small WaitCursor class in its anonymous helpers, next to EnableSaveOnExit. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it is non-copyable. Because it sits inside this one translation unit, any other framework code that wants a busy cursor for a long operation would have to duplicate it. Copies tend to drift, for example one that forgets to delete copying, which would restore the cursor twice.

I'll move the class into its own header under configurator/framework, include that header here, and drop the local definition. Existing uses in this file should keep compiling unchanged, provided the shared class keeps the name WaitCursor and is reachable from the pyratune namespace; that still needs a check against the header's namespace. A test could construct one, see that QApplication::overrideCursor() reports Qt::WaitCursor, and see that the override is gone once the object goes out of scope.